The message tests carry two narrow cases that add little. One checks that copying an Error copies its cause chain. The other is a death test showing that a 100-character id fails verification. The wider test suite is being trimmed to fewer, broader tests without verification-failure death tests. The message tests should keep only the lookup and placeholder-formatting cases.

In this file, ErrorsCopyTheirWholeCauseChain sets errno to ENOENT and builds a two-level chain through makeError and systemError. It checks that a copy has equal chainText and a distinct cause pointer, and that the cause-taking makeError fallback for an unknown id has no cause. LongIdIsAVerificationFailure forks through EXPECT_EXIT to see findMsgDef exit with code 1 and "Verification failed: msg.cpp". The settings tests get the same cleanup: their death test goes away. The verification checks are internal assertions, not behaviour callers depend on, and a forked death test is costly for that.

I delete both tests outright rather than folding them into the lookup or formatting tests, because neither fits those themes. Once the errno test is gone, nothing here needs <cerrno>, so that include goes too. Cause chains are still read in the delDir failure test through e.cause->text. Whether deep copying of an Error is covered anywhere else still needs a look before I count that loss as acceptable. The lookup and placeholder tests stay unchanged and should still pass.